The governor-recovery upshift check still evaluates the vehicle as if on a flat road. On a cycle with road grade, it can decide whether to shift up from a gear held at Nex wrongly. Both its holding-torque test and its attainable-speed step should use the grade of the record each one concerns.

RecoverGovernorUpshift looks for a higher gear when the current one sits at Nex below the target. For each candidate it asks GetTe_NotRevise for the torque to hold vbefore at zero acceleration in that gear, and it compares that torque with GetLineReviseMaxTorque. Then CalcTeMaxSp takes the step from vbefore toward x->Vtarget. Both calls pass no grade force, so they fall back to the default of 0, a flat road. The rest of the calculation now passes GradeForceAt(rec) for the record whose speed it evaluates. If this spot alone stays flat, it disagrees with the records around it.

I give each call the grade of the record it belongs to. The holding torque concerns the present speed, which is the speed of the record before x, so it takes GradeForceAt(before). The step lands on x, so it takes GradeForceAt(x), as StepUpdate does. A flat road gives 0 and behaves as before. A test should put a climb under x and check that an upshift which passes on the flat is refused, or gets a lower attained speed.